When a plateau chart is printed on a landscape page, it keeps the proportions the chart has on screen. It fills only the top half of its box, which is the page less 1000 twips. The printed chart should fill its whole box, with texts and lines at the size they have on screen.

Right now paintChart draws the route's chart straight onto the printer. The chart's layout comes from the on-screen view, so its aspect ratio is the window's and not the page box's. On a landscape page that leaves the lower part of the box empty. The chart construction also lives inline in build(), and refreshChart writes directly into the view's chart. Because of that I can't easily lay out a separate chart at a chosen size.

My plan is to factor out makeChart, setVerticalAxis and fillChart so that a fresh off-screen chart can be built and filled with the route's PlateauChart. I'll lay that chart out at the box's size in screen pixels, using chartPageLayout, and then draw it into the box. Scaling the existing view's picture would distort the text, which is why I'm not doing that.

paintChartPage takes any painter plus its dots per inch, so a QImage can stand in for the printer in a test. paintChart should probably delegate to it. The test should check that the drawn pixels reach beyond nine tenths of the box's width and height and that nothing falls outside the box.